Every time the totals are recalculated, the whole grid is walked line by line to find the total weight, the merchandise total and the last rewards amount. Other places that need the same figures walk it again. The running sums are already kept as lines change, so the totals should come from them when they are available. The results must stay exactly the same, including the overflow and type errors raised at the failing line. Also, a single line read step by step should no longer cost the service fee its unit count, since those units can still be counted.

Today weighAndTotalLines reads the kept numbers straight from the grid. It looks up the number slot of each of the four columns (status, unit weight, quantity, extended price), drops the kept array entirely if any slot is -1, and steps through rows by the slot stride. A row whose four values are all non-NaN takes the quick branch-free path. Any other row falls to the step by step path, which also sets unitsRead to false. So one freshly typed line that has not been read yet is enough to throw away the fee's unit count for the whole pass, even though that line's numbers are read on the spot.

The first gain comes from the kept line sums. If ctx_.lineSums.totals(ctx_) returns sums whose weight and merchandise are both finite, I can write TotalWeight and MerchandiseTotal from them with the same ctx_.fixed formatting and return merchandise together with lastRewards. That pair matches the loop's pair, because the loop's rewards holds the last rewards amount rather than a running total. units_ takes sums->units when it is finite and is reset otherwise. When weight or merchandise is infinite I fall through on purpose. The loop then reaches the offending line and raises the overflow there, through checked or merchandiseFailure, exactly as it does now. Taking this shortcut is only correct if the sums match the plain loop bit for bit, in the same order of additions. The test has to pin that down, comparing the kept sums with a plain loop over the cell texts after each random step.

For the fallback loop, the slot lookup, the -1 check and the stride arithmetic are needed again in EntryChecks::merchandiseTotal, LineEntry::adjustRewards and TaxFields. Rather than copy them again, I am moving them into a small KeptRowNumbers<N> helper. It is built from the grid, the locale and the list of columns, and its read(r, v) fills an array and reports whether every value is a kept number. It probably returns false for every row when a slot is missing, which keeps today's behaviour. With structured bindings over the array, the quick path reads the same as before, minus the NaN checks that the helper now owns.

The units change sits on the slow path. It already forces tryCellNumber on the three number columns so that the next run takes the row the quick way. After that, I read the extended price. If it is not a number, the fee's own pass would fail on this line, so unitsRead becomes false. If it is positive, I add the quantity, or clear unitsRead if the quantity is not a number. If the amount is zero or negative, nothing is added. This mirrors `amount > 0 ? quantity : 0.0` on the quick path. unitsRead now starts true, and it should still hold when the kept array is unusable, since every row then goes this way and counts its own units. The code after the loop that sets units_ from units when unitsRead is true probably needs no change, but I should confirm it.

The status is still read with cellNumber, which throws on a non-number. That keeps the type-mismatch error where it was. The summed order of weight, merchandise and rewards on the slow path is unchanged.

Tests should check, after every random edit, locale switch and fee toggle, that the kept sums equal the cell-text loop and that the totals equal a recalculation from the cells. They should also check that a grid with one unread line still yields the fee units, and that an overflowing sum still fails at its line.